The 16-bit list checker class still carries the old "C" prefix (CWideSiteChecker, in CWideSiteChecker.h), though its base BasicSiteChecker and nearby classes like CheckRun use unprefixed names. It should be renamed WideSiteChecker, with a matching header name, so the naming is consistent and every caller and test refers to the new name.

The wide checker is a thin subclass of BasicSiteChecker over std::u16string. Its constructor takes the PageRank host and an optional ISleeper, and it falls back to the system sleeper when none is given. Only its name is out of step. BasicSiteChecker and CheckRun drop the "C" prefix, and this class does not. The 8-bit CSiteChecker keeps its prefix here. Whether it gets renamed too is a separate question that still needs a look. I rename the class and move its header and source to the new name. I don't add a typedef or alias under the old name, because a leftover alias would keep the inconsistency alive.

The fallout is mechanical. The threaded site-checker test includes the new header and builds both the live checker and the one aimed at the refused port as WideSiteChecker. CheckRun's header includes the new path and derives from WideSiteChecker::ICheckSink. CheckRun::start constructs the renamed type. The comment in BasicSiteChecker's header names the new class. The build file probably lists the source by name and needs a look. No behaviour changes, so the existing test stays as it is: the 3000 ms pause, and the results 6 and -1 for the live server and -2 for the dead one. It only has to compile against the new name.